Several test sources don't match the project's formatting style. Class and struct braces sit on their own line, include lists are out of alphabetical order, and long statements wrap inconsistently. Some exceed the column limit and others break where the formatter wouldn't. Reformat the tests so they pass the formatter check cleanly and further edits produce no noisy whitespace churn.

In this member-order test, three spots disagree with the formatter. MoveMouse builds its QMouseEvent across two lines even though it fits on one. TestMemberOrder puts its opening brace on a separate line instead of attaching it to the class head. In Fill, the testdetail INSERT call runs past the column limit. The related test files show the same pattern: a misordered QuestionJoin or PrintDialog include, a detached struct brace in TRun, and string concatenations that break before the plus sign instead of after it. So the fix is to re-run the style configuration over the tests rather than hand-tweak each spot.

The goal is to change whitespace, line breaks and include order only. No SQL text, argument, or event parameter should change, so every test keeps exactly the same behaviour. For the over-long Exec call, I break after the open parenthesis, as the formatter chooses, rather than splitting the string literal, since splitting would change the code's text. No new test is needed. The existing suites should simply still pass, and a formatter dry run should report no differences.